Calling init on a KNX control field or APDU frame that views the bytes of a recorded telegram currently writes its default bit values straight into that telegram. This corrupts the caller's buffer. Init on such a view should leave the original bytes untouched and reset only the frame's own data.

Right now ControlField1::init and ControlField2::init call AbstractProtocolFrame::init and then use writeDefault to write the defaults into the bytes. ControlField1 writes FrameType, Repeat, SystemBroadcast, Priority, AcknowledgeRequest and Confirm, and ControlField2 writes HopCount. When the frame was built with view set, for example when the LPDU or the cEMI bus-monitor frame points it at its control bytes, those writes land in the recorded telegram. The APCI frames, SecureApdu, the SystemNetworkParameter frames and the ExtendedPropertyFrameOf template have the same problem, so one shared helper in an OwnBytes header makes the frame copy the viewed bytes before writing. I call it in each init right after the base init, so every later write goes to the own copy.

Doing it once per init, and not inside writeDefault or the APCI writers, keeps those writers simple. It also means a multi-field init like ControlField1's copies only once. I still need to check that the helper does nothing on frames that already own their data, and that the copy keeps the view's length.

The header comments for the control fields and the extended property frames should say that init on a view writes into an own copy. A test should take a telegram buffer, build a view frame, call init, and check two things: the buffer is byte-for-byte unchanged, and the frame reads back the defaults.